The command line can only report on one birth date: the day's values or a list of critical days. The partner comparison window, however, compares two people, and none of that is available from the command line. Given two birth dates and the compare option (`--compare`), the command line should print what the window shows:

- the days between the birth dates;
- each cycle's match with its level word, plus the overall match;
- with a critical-day span, the days in that range on which both people have a critical cycle.

This should work in text, CSV and JSON, with machine-readable fields that stay the same in every language.

Today `requestedListing` decides between `criticalDaysListing` and `valuesListing` for a single `Subject`. Both build a `Table` of keys and rows plus a human text, then hand them to `written`, which emits the requested format. The only cycle helper of this kind is `namesOf`, which yields translated cycle names. Those suit a display, but not a JSON consumer that may run with `--lang=en` one day and German the next. So there is nothing here that takes two subjects, and nothing that expresses cycles or match levels as stable identifiers.

I will add a `comparisonListing` entry point alongside `requestedListing`. If `request.critical` is greater than zero, it lists shared critical days over that span from `request.date`. Otherwise it reports the match. The calling code then only has to choose between the two entry points when the request asks for a comparison. The arithmetic stays in core: `partnerMatch` and `sharedCriticalDays`. This file only formats. The level and person words come from the text helpers, `matchWord`, `comparedPerson` and `overallMatchName`, so the window and the command line say the same thing.

For the match I keep to the existing single-row `Table` shape:
- both ISO birth dates;
- `abstand`;
- one percentage per cycle under its `CycleKeys` entry;
- `gesamt`;
- a `stufe_` field for each cycle and for the total.

The level fields use fixed identifiers, `niedrig`, `mittel` and `hoch`, indexed by `matchLevel`. That array has to follow the order of the `MatchLevel` enum, so I still need to check that the enumerators run low, medium, high. For the shared days, a new `keysOf` mirrors `namesOf` but appends `CycleKeys`, so `kritisch_1` and `kritisch_2` stay language-neutral while the text uses `cycleNames`.

The text output is a small table: one line per person, then the day count, then a line per cycle and the total. Cycle names and person labels differ in length between languages, so fixed widths would break. I will write an `alignedColumns` helper that pads every column except the last to its widest entry and trims each line. Percentages are right-aligned to a width of 3 with a trailing `%` sign.

Edge cases:
- An empty shared-day list prints "Keine" instead of a lone header row.
- When the span runs past the last date the program knows, `endsAtLatest` adds `lastDayNote`, as the single-person critical-day list does.
- A second birth date outside the supported range should give an empty list from core. Here it just means "Keine" and no rows.
- Swapping the two birth dates must swap the columns but not the percentages.

Tests should pin down several things:
- Dates 828 days apart, which is 36 × 23, so physical is 100 %. Check the text lines with their level words, and the same pair swapped as English JSON, to prove the keys and level identifiers do not translate.
- CSV at the far ends of the date range.
- A shared-day run with the weekday-prefixed dates and the header row.

The test file also pulls in the partner comparison window, so a check that the command-line output matches what the window displays fits there as well.